The "floor" benchmark for reading, sorting, writing and reading back 32,767 lines is skewed today. Its first timed run sorts the scrambled rows, which costs far more than sorting lines already in order. The floor should reflect only the steady-state work that loads, adds and saves see, so the comparisons against it hold.

In benchPages the file at nesPath is written from bench::realisticRows(kLines), so its rows start out scrambled. The lambda passed to bench::report reads the lines, inserts them into a HiddenSortedList, writes the sorted items back to the same path, and reads the text back. Only the first of the 5 runs meets the scrambled order. After that first write the file is sorted, and every later run sorts lines that are already in order. That first run costs many times more, so it probably drags the reported floor up. It is not the case the later measurements face, since they find the list already sorted on disk.

I will name the work as a local lambda, floorWork, and call it once untimed before bench::report. That leaves the file in sorted order, and all timed runs then do the same work. I prefer this to rewriting the file pre-sorted by hand, because running the same routine guarantees the on-disk form matches exactly what a save produces. A comment says why the warm-up run is there.